The check that decides whether a decimal number's text overflows classifies digits differently from how PDF numbers are defined. That can misjudge overflow for unusual bytes. It should count only the digits the PDF number syntax allows, so overflow detection matches what the parser accepts.

DecimalTextOverflows skips leading zeros, counts integer digits into a capped magnitude, and subtracts for leading fractional zeros. It then skips the remaining fraction digits and folds an optional signed exponent into the magnitude. Every digit test goes through IsDigit. The exponent is accumulated as *p - '0', which only makes sense for ASCII '0' through '9'. If IsDigit is a general or locale-aware classifier, it may accept bytes outside that range, or misbehave on high-bit chars. In that case the loops run over characters the number grammar would reject, and the exponent picks up garbage values. IsPDFDigit probably restricts the test to the ASCII digits the PDF lexer uses, though I still need to confirm that.

I am swapping the predicate at all three digit loops: integer part, fraction, and exponent. Patching only the exponent would leave magnitude counting inconsistent with the tokenizer. The zero-skipping loops compare against '0' directly, so they need no change, and the 100000 caps stay as they are. Other callers of IsDigit in number parsing deserve a look for the same mismatch. A test should feed text containing bytes at or above 0x80 after the digits and in the exponent. It should check that scanning stops there and the overflow result depends only on the ASCII digits.